Several small things in the diagram window get in the way. Entities and free texts added with Insert or Ctrl+T always land in the middle of the view, even when the pointer is over the spot the user wants. Message dialogs have no title, so a task bar cannot tell an error from a notice, and a script cannot find the dialog. After generating a Delphi or Lazarus application, the warnings the command line would print are lost. The folder chooser does not start near the diagram. The PostgreSQL and SQLite menu entries share the same access key. All of these should be fixed.

Today `add_entity_at` and `add_text_at` are always given `view_middle(w)`, both from the Diagram menu and from its accelerators. A double click already places a shape under the pointer, so the keyboard path should do the same. I cannot read the pointer alone, though. When the item is chosen with the mouse, the pointer sits on the menu, and placing the shape there would be nonsense. So I check `gtk_get_current_event()`. Only a `GDK_KEY_PRESS` means the pointer is meaningful, and in every other case I keep the view's middle. The event must be freed after checking it.

For a key press I take the pointer's position from the default seat, relative to the drawing area's GdkWindow. I accept that position only when it lies within the visible part. On each axis that means at least the adjustment's value and less than value plus page size. Outside that range I fall back to the middle again. This works because coordinates in the drawing area are probably diagram coordinates, since the area sits inside the scrolled view. I should confirm that against how the double-click handler converts positions. If the area has no GdkWindow yet, I also fall back.

`run_own_command` discards stderr when the command succeeds. It only substitutes the real file name for the scratch path when it is about to throw. The generate command prints its review warnings on stderr while still succeeding, and those warnings never reach the user. I will do the substitution every time, and hand back the text through an optional `warnings` pointer so the other callers stay as they are. `generate_application` passes that pointer. If warnings come back, it shows a `GTK_MESSAGE_WARNING` dialog with the warnings after the success sentence. Otherwise it keeps the plain info message. The substitution matters here, or the message would name a temporary folder the user never saw.

`show_message` builds a dialog without a title. I give it one: "Error — KZR40" for `GTK_MESSAGE_ERROR` and "KZR40" otherwise. That way the task bar entry says what kind of message it is, and an automated check can look the window up by its title. I could have used a separate title for warnings, but nothing asks for that, so errors are the only ones marked.

`choose_file` gains a trailing `folder` parameter with an empty default, so existing calls are unaffected. It only calls `gtk_file_chooser_set_current_folder` when the path is a directory, and it checks with an `std::error_code` so a missing or unreadable path just leaves GTK's default in place. For generation I pass the parent of the diagram's absolute path. For an unsaved file with an empty name, `absolute` with an error code may return empty, and then the empty path skips the call. The SQL entries "_SQLite" and "Postgre_SQL" both claim S, so PostgreSQL moves to "Post_greSQL". I should check that `g` is free among the sibling items.

Testing these is mostly interactive. Insert with the pointer over the visible canvas should put the entity there. Insert with the pointer off the canvas, or the menu item clicked, should put it in the middle. A generate run that produces warnings should show a warning dialog, and the text should name the diagram's file, not the scratch path. A failing command should still raise an error whose dialog title starts with "Error". The generate chooser should open in the diagram's folder.